In the lake scene, the hidden boulder behind the picture does not look as if it sits in the grass. The background simply opens in the object's exact shape, so the picture's straight bottom edge shows as a hard cut against the meadow. The stone behind the picture is not set into the ground at all. Both should look planted, with an uneven strip of turf in front of their feet and grass blades growing over them. The near shore on the right should also rise into a grassy point where the spruces and the pine stand.

Right now LakeScene builds the meadow from a GroundLine and treats the hidden boulder with CutOut. CutOut multiplies the background alpha by one minus the object's coverage, so the boulder shows through wherever it is. The stone entry in the placed list is a plain literal that isn't marked as hidden (its last flag is false), and it gets no background treatment. PaintGrass then draws blades along the ground line, but that line is not where the objects' feet are. The cut-out picture ends in a straight lower edge, and nothing hides it.

The fix is to stop opening the background all the way down to the object's lowest row. For each column I want the lowest covered row and a turf line a few pixels above it, wobbled by Fbm1 so it isn't straight. Below that line the ground stays opaque. Above it the background opens as CutOut does now. Then I stroke short grass blades up from the turf line, mixing a dark and a lit grass colour. Extending CutOut with optional parameters is possible, but a separate SinkIntoGround reads better at the call site. I also pull the coverage rasterisation out into a Coverage helper so both functions share it. The boulder gets a sink of 10 and the stone 6, each with its own seed.

The stone becomes a named Placed variable with the hidden flag set. Its entry in the scene list then uses that same variable, so the sprite and the hole can't drift apart. Because the turf now covers the feet, I move the boulder's Shadow up slightly from 300 + 238 to 300 + 234, and I add a shadow under the stone. For the grassy point I subtract a Gaussian bump of up to 46 pixels centred at x = 745 from the ground before the meadow is painted.

There are a few edge cases. Columns the object never covers keep a negative turf value and open fully, though they also have zero coverage. Coverage at or below 0.5 doesn't count towards the lowest row. A check should confirm that the pixels just above each object's lowest row stay opaque, that rows higher up open, and that the output is deterministic for a given seed.